Modulated delay lines slowly drift over very long runs. Modulator steps come out in double but are cast to float before they move the read head. For a constant speed, such as a clipped triangle, that rounding error is the same every sample and adds up over days. The read position should track the modulator exactly so delays stay put indefinitely.

Today `EnsDelayLine::MoveRead` takes a float speed, widens it back to double and adds it to `readPos`. `readPos` is already double on purpose, to stop drift against the integer write head. Every caller, though, does `(float) mod->Step()` first: the reverb engine's input-mod and pre-delay LFOs, the shimmer's two mods, and the test. When the modulator produces a constant value, as a clipped triangle does at its flat parts, the float cast gives the same bias every sample. It never cancels, so the read head wanders against the write head over days. The fix is for `MoveRead` to take a double and add it directly. Clamping `readIdx` for out-of-range or NaN speeds stays as it is. Rounding differently inside `MoveRead` would not help, because the information is already lost at the caller.

Every call site has to stop narrowing as well. That covers the shimmer's weighted mixes, which become `2.0 * ra` and `0.25 * ra + 0.75 * rb` in double, and the test loop. I'll update the header comment to explain why the parameter is double. The test for modulated lines keeping their delay at every rate should feed the raw `Step()` value, so that the min/max delay bounds reflect the exact path.